A write listener learns too early whether a texture counts as exported: it is told straight after the texture is taken, while its main file may still be closing in the background. A later close failure leaves the gallery listing a file that is not there, and the outputs depend on when a close ends. Each texture should be reported once, with its final outcome, in index order.

Today `WriteListener` gets `TextureTaken`, then `TextureDone(stage, exported)` for the texture last taken, and later `PicturesFinished` with the `PngStage`, before `OutputsFinished`. Because the main file is handed to the close pool, its failure can surface after `TextureDone` has already said "exported". The gallery then has to patch things up afterwards, for example by removing thumbnails whose file failed. I replace both calls with one `TextureSettled` carrying a `SettledTexture`: the entry index, whether it counts as exported, and whether its .dds or .tga could not be written. It fires once per taken texture, in taken order, when the main file is in place or has failed, or at once if none was handed over. `PicturesFinished` goes, and so does the `PngStage` forward declaration.

Taken and settled are no longer adjacent, so listeners must key what they remember by `Entry`. The test listener needs a map for this, and the gallery needs a matching rework. The stage must queue unsettled entries and wait for the pool rather than let them pile up. A test should check that a failed main close is reported as not exported and flagged as a file not written, and that settle order follows index order.